The "Try on text" preview locks up on long texts. Saving the rewritten text and copying it to the clipboard build and write the whole result while the window stands still. Removing a large selection of lines takes time for every row. The line view still measures very long lines when it lays them out. On a text of megabytes, the window stops responding for long stretches. Saving and copying should show in the busy status like reading, judging and learning do, and saving should be cancellable with Esc. Removing and showing lines should stay quick however long the text is.

Today `save_to` calls `rewritten_text` and `write_text_file` directly on the window thread and then puts the result in the status bar. `on_copy` builds the rewritten text as a QString on the same thread and hands it to the clipboard. `on_remove_lines` sorts the selected rows and removes them from the last one up, one `model.remove_lines(row, 1)` call per row, so each row costs a model notification and a shift of the lines after it. The model keeps its text and verdicts behind `shared_ptr`, and `text_now()` gives judging a snapshot. A deep copy happens before an edit whenever the pointer is shared, which for a long text is itself a pause.

The pattern for background work is already in place. `judging.start(run_for(...), work, done)` runs the work off the thread, and `busy_status->watch` labels it. I want saving and copying to follow that pattern rather than gaining their own threads. Saving gets its own `saving_stopped` flag from `restart`, passed down into `write_text_file`, so that Esc can stop a write part way through. The cancel handler then restarts `saving_stopped` beside the judging and learning flags. Copying builds the string in the background, and the completion sets the clipboard on the window thread, where it has to happen. Both work lambdas take `model.text()` and `model.verdicts()` by value. That is only cheap if a `TextLines` copy shares its lines, which is the model's side of this work. With shared pieces, `text_now()` and the `shared_ptr` wrapping of `LineVerdicts` both go away. `judge`, `show_verdicts` and the "no rule yet" path then deal in plain values, and the cancel path resets with `show_verdicts({})`.

The window's destructor still restarts judging and learning, but I leave saving alone on purpose: a save the user asked for should finish and write the file. Whether a completion that arrives after the window is gone is dropped safely by `BackgroundJob` and `run_event_handler` still needs a look, because the done lambda captures `this`.

For removal, I group the sorted rows into runs of consecutive row numbers and remove each run with one call, still going from the last run to the first so the earlier row numbers stay valid. The walk starts at the highest row, called `last`, and moves `first` down while the next row in reverse order is exactly one less. It removes `last - first + 1` rows starting at `first`, then continues after `first`. A single row, scattered rows and one big block all have to come out right, and an empty selection must still skip `judge()`.

The view changes from a QTreeView to a table-based `LinesView`. So `header()` becomes `horizontalHeader()`, and the tree-only `setRootIsDecorated` and `setUniformRowHeights` settings go. The uniform-height promise then has to be kept by the new view itself, which I still need to check. In the model, a line of megabytes is cut to a few thousand code units for display, and the highlight spans are clipped to match. `on_add_line` has to wrap its single empty line in `SharedPieces` for the new `insert_lines` signature.

Tests should pin down that removing a mixed selection leaves exactly the unselected lines. They should check that a saved file holds the rewritten text, and that the clipboard gets the same text after a copy. The preview benchmark should measure the longest stretch the event loop stands still while loading, judging, saving, copying and removing on long texts, since a shorter total time does not matter if the window still freezes.